The totals for a journey of several legs can come out wrong when the legs are long or costly. Three legs at the longest distance a stop may record (999,999,999 km) add up to more than a 32-bit number can hold. The same is true of three legs at the highest fare a fare table may record. The journey listing should show the true sums.

JourneyTotals keeps distanceKm and fareTenths as std::optional<int>. The code that totals a journey adds each leg's km and fare into these fields, and the result turns to nullopt once any leg's figure is unknown. A single leg fits in an int, but three legs at the limits do not. Near 3 billion km, or near 3 billion tenths of a yuan, the int overflows and the output is wrong. I'm widening both fields to std::optional<long long>, which is simpler than checking for overflow or capping the totals. The per-leg values can stay as they are, because adding an int to a long long widens it.

The distance text is built with DistanceText(totals.distanceKm). That helper probably takes an int-based optional, so I'll format the text directly with std::to_string, or text::kUnknownFigure when the total is unknown. The fare-text branch also needs a look, to make sure nothing narrows the value back to int. A test should run three 999,999,999 km legs and three 99,999,999.9-yuan legs and check that the printed totals are exact.